On a seat older than value120, a high-resolution wheel sends the smooth value of each part of a notch in frames of its own, then the notch's discrete step together with its last part. Today the parts and the step both count, so one notch scrolls more than one. Each notch should give exactly one WM_MOUSEWHEEL notch.

Today endAxisFrame takes value120 if the frame has it, else discrete steps, else the smooth value, and adds that to WheelRest. onAxisSource does nothing. For a high-resolution wheel on an older seat, the frames that carry only a smooth part of a notch feed the rest through the smooth branch. Then the frame with the discrete step adds a whole notch as well, so the wheel scrolls too far. The fix is to remember in the AxisFrame that the source is a wheel. When the source is a wheel, its smooth value only repeats its steps, so a frame with neither value120 nor discrete adds nothing. Touchpads and other continuous sources keep adding smooth scrolling as before. I rule out dropping smooth scrolling whenever discrete steps have ever arrived. The source tells us this directly and per frame.

onAxisSource sets the field when the source is WL_POINTER_AXIS_SOURCE_WHEEL. onFrame must reset seat.axis after taking the wheel. A source that comes without a value then applies to that frame alone and cannot leak into the next. endAxisFrame already clears the frame, but only when it is called, which is probably only when axis.any is set. Every AxisFrame brace initializer in the tests gains a field. The value120 helper can mark wheelSource true, since value120 takes priority anyway. A test should pin down the older-seat case: three wheel-sourced smooth frames of 1280 give 0 each. A fourth frame with 1280 smooth and discrete 1 gives -120, not -240.